Storing the results of a group calculation on a resident table reads each cell block from the record file a second time, even though it was already read in place to decode its values. We want results stored without that second read, and the stored bytes must stay exactly the same.

Today GOrbis_DecodeCellBlock views the block in place, fills the 2048 doubles and the flags, and then lets go of the view. When the calculation later stores its results, StoreBlock counts the components and calls GNodex_ViewComponent again for the same block. That is a second lookup of the same block per block. I will give the decode function an optional out-parameter, defaulting to null, that receives the block as stored. Existing callers then need no change. I set it to null after the null-pointer check, so that a negative block or an absent block leaves it null. I set it to the viewed component only after BlockFlags succeeds.

The view is only good until the next call into the record file. The caller therefore has to copy what it needs before doing anything else. I note that in the header comment. The header should also say that an absent or empty block gives null. I have not checked how StoreBlock treats a rank-1 block with dimension1 of 0 when it is passed in this way; that needs a look. A test should decode with and without the parameter and get the same values and flags. It should check that stored is null for an absent block. It should also check that it matches the viewed component's elementSize, rank, dimension1 and elements for a present one.